At start-up, crash recovery does not reliably tell the operator which rolls still need their frames saved. When recovery itself finishes a full roll from its stripes, no frame was ever cut from that roll, yet it should then be named as unsaved until its frames are saved. Conversely, a roll folder whose frame save was interrupted but whose full roll is gone cannot yield anything. It should stop being named as unsaved, have its leftover partial files cleared, and get a logged reason, so that Shift+R and the start-up notice only point at rolls that can really be saved.

Recovery at start examines the newest stamp folders. It rebuilds full-roll files from stripes, logging "[RECOVERY] Recovered … lines from stripes in …". It reports each frame save that did not finish, and the notice names the roll Shift+R should save. Whether a roll counts as unsaved comes from the frames-not-saved note that SavePipeline::FramesNotSaved checks. The crash-recovery tests cover the stripe rebuild and the "Frame save did not finish" reporting, but pin down nothing about that note. A roll finished only by recovery therefore has no guarantee of being named. A folder with a note or partial frame files but no full roll keeps looking like something to save on every start. The full-disk case shows the first gap: the full-roll files cannot be finished, the roll stays noted, and only the next start's recovery completes it.

I want recovery to do two things. After it finishes a full roll from stripes, it makes sure the folder carries the note and logs "Frames of <folder> noted as not saved: its full roll was finished by the recovery". That folder then appears in UnfinishedFrameSaveFolders. When a folder is up for naming but holds no full roll, recovery retires the note. It logs "Nothing can be saved from <folder>: it holds no full roll; the roll is no longer named as unsaved", removes the stale .partial frame files, and keeps the whole frame files the operator already has. The check belongs at the naming step rather than at Shift+R. Otherwise every start would keep advertising a roll that can never be saved. The retirement should happen once: a second start must stay silent.

Some edge cases need care. A full roll that exists but is not a TIFF is as useless as a missing one, and its reason starts "its full roll …". A full roll that another program holds open on Windows says nothing about its content, so that roll must stay named. Only a missing or unreadable full roll retires a note at the start. The full roll file itself and other rolls' notes are left alone. The count of "Frame save did not finish" lines in the existing test must stay at two, so the lost folder is retired rather than reported.

The existing fixture in AFrameSaveThatDidNotFinishIsReported writes the cut and between folders without a full-roll TIFF. Under the new rule they would be retired, so each needs a readable full roll written with WriteReadableFullRoll. The frames-not-saved fixture likewise switches from three stray bytes to a readable full roll. This file also needs the frames_not_saved.h include for SavePipeline::FramesNotSaved.

The tests should pin several things. In the stripe case, the console line appears, FramesNotSaved holds for the scan, and UnfinishedFrameSaveFolders is exactly that scan. In the interrupted-save case, the named folders are exactly cut then between, in that order. For the lost folder, the retirement message appears, its .partial file is gone, its whole file remains, and its note is cleared.